Checking edits with the compiler is slow on projects with many files. Each edited file gets its old text compiled and then its new text, one file after another, with one driver running at a time. The old text of a source is compiled again even though the listing already recorded its function types. The check should reuse what the listing knows and keep as many compiles running as the run's job count allows. Its verdicts must not change: the same functions are held back, and system failures still mark the file.

Today `verify_all` walks the edits in order and calls `rejected_functions` for each one. That call goes through `types_in_place`, which ends in the blocking `compile_for_types`. The first time it compiles the file's old text, alone or for a header inlined into its host's old text. Then it compiles the new text. A system failure is detected by comparing `error_count()` before and after, and `verify_all` uses the same comparison to set `edit_failed`. All of this is serial, so a round costs the sum of every driver's run time. For sources, the old-text compile only recovers types the listing already has.

Old types come first. A `.c` source's old text compiles the way its listing was made, so its records are its old types, and I can take them through `types_of` on the file's records. For a header with a host, I merge in the host's records with `add_types`. Both get `old_types_made`, so no old compile is started for them, and a new flag `old_from_records` notes where the types came from. Headers without a host still compile their old text alone.

For concurrency I split each compile into start and finish, using `start_types_compile` and `finish_types_compile` on a `TypesCompile`. An `EditCompiles` holds one round's runs for one edit, plus its new text. If the new text equals the old, nothing is started. Within a round no check depends on another. While handling edit i, I start the edits ahead of it as long as `next <= i` or fewer than `jobs` compiles are running, so the current edit is always started, and then I read its results. This pipelining fits the existing round loop better than a separate worker pool. Rounds still repeat until everything passes, because holding functions changes the new texts.

Failure detection can no longer use the `error_count` delta, since other files' compiles interleave. Each run has its own `failed` flag, and `rejected_functions` sets `records->edit_failed` itself when either run failed. For a header inlined into its host, the driver's error lines belong to the host, so only in-place compiles keep stderr.

The header fallbacks need care. If the old text started in the host does not compile there, I drain the pending new run before dropping the host, then compile the old text alone and restart the new run alone. With old types taken from records, that signal never arrives. So when the new text fails in the host, I check synchronously whether the old text goes into the host at all. If it does not, the host is the wrong place, and I redo old and new alone, collecting error lines. Otherwise the failure is the new text's own, and it goes to `functions_at` as before. The cost is a little serial work, but only in this rare case.

Beyond this file, `command_for` moves out so that `promotion_probe` can also use a source's own command, and the own-commands map gets a name, `OwnCommands`. `EditSettings` gains `jobs`, defaulting to 1, and the caller passes it through. A test should pin down that verdicts are identical with jobs 1 and with several jobs. It should also cover four cases: a header whose new text is rejected in its host is narrowed correctly, a header its host cannot take falls back to being checked alone, a failing driver sets `edit_failed` and holds "*", and unchanged files start no compile.